When a reminder's message pops up, the only way to deal with it is to dismiss it. If the user is busy, the reminder is gone and will not come back until its next scheduled time. Users want to snooze a reminder from its message window for a few minutes and have it ring again, showing the message and playing the sound without re-running heavier actions such as hiding windows or shutting down. The chosen length should be offered again next time. Snoozes should survive a restart of the program, and they should stop applying once the reminder is edited, switched off or deleted.

The Scheduler decides what is due in two passes. CheckDueReminders runs on every tick and judges each switched-on row against the current minute. CheckStartupReminders runs at start. Nothing in it can ring a reminder at an arbitrary later moment. runActions takes every action of a row, and it already drops the disruptive ones when the reminder is late. It calls m_actions.beginReminder() without saying which reminder is ringing, so the message window cannot know what to snooze.

I keep the snoozes in a separate Snoozes object owned by the Scheduler, not mixed into the fired-occurrence bookkeeping. A snooze is keyed by the reminder's file name, not its row index, because a reload reorders or replaces the table. That object also holds the last chosen length, 10 minutes at first, and it persists through an optional StateStore handed to the constructor beside FiredStore. Snooze(fileName, minutes) records both wall and monotonic time, the same way the fired logic copes with sleep and clock jumps. NextSnooze gives the UI the next ring time in the clock's zone.

On each tick, after the on-time rows, fireDueSnoozes takes due snoozes out one at a time and looks their row up afresh. An action may reload the table, so a held index could go stale. A snooze whose reminder is gone or switched off is dropped silently. So is one more than kCatchUpMs late, which matches the one-day catch-up rule. One that is at least a minute late passes its due time as `late`. runActions gains a `snoozed` flag so a snoozed ring only tells. It also now passes the file name to beginReminder, and the alarm actions and their tests must follow that new signature.

Editing matters too. tableReloaded drops snoozes whose reminder vanished or was switched off. ReminderChanged(index), called when the user saves a row or toggles its check box, drops that reminder's snooze, because an edited reminder should not ring from stale settings. If the row is now switched on and due today, it fires the start-up action once. For that reason I reword the comment on CheckStartupReminders to say it runs when the program starts, not after every load.

Tests should pin down several cases. A snooze rings after exactly the chosen minutes, with message and sound only. It is dropped when its reminder is deleted, disabled or saved again. It rings late, with the due time shown, after a sleep. It is skipped when more than a day late. It survives a restart through the state file, and a damaged, foreign or linked state file is ignored. An unknown length falls back to 10 minutes, and a name containing a slash is refused. The message window layout shifts to make room for the snooze control.